The deployment design picker can hold more designs than its height allows. Today the list can only be scrolled by mouse wheel or arrow keys, and nothing on screen shows that more designs exist or where in the list the player is. The scroll limit is also only worked out while the list is at its top, so after a filter change while scrolled it can be stale. The picker should show a draggable scroll bar whenever its designs overflow, and it should hide the bar when they all fit. Wheel, arrows and bar should stay in step and never scroll past the ends.

At present Layout places the filter buttons and then lays icons downward from m_firstRow until the next icon would reach the bottom edge, counting how many it placed. It recomputes m_maxRow only when m_firstRow is zero. While the list is scrolled, the limit is whatever it was the last time the list sat at the top. If a filter toggles while scrolled, the icon count changes but m_maxRow does not, and m_firstRow is never checked against the new list. On top of that, the player has no visual cue that the list continues below the edge.

The first fix is to stop deriving the limit from what happened to be drawn. I can count the capacity, meaning how many rows fit between the buttons and the bottom, using the same test as the placement loop: a row fits while rowY + kIconSide < bottom. From that, m_maxRow becomes icons minus capacity, floored at zero, and m_firstRow gets clamped into [0, m_maxRow] on every layout. Wheel, arrows and filter changes then all share one bound. Keeping the capacity condition identical to the placement loop's break condition matters: otherwise the last rows could be unreachable, or the list could scroll into empty space.

For the visible part I want to reuse GUI_ScrollingWindow as a child, not draw a custom bar. It goes along the right edge, from right - 15 to right - 4, inset 5 from top and bottom. Layout pushes maximum, position, contentSize and visibleSize into it. The bar is shown only when m_maxRow > 0. Layout also resets changed, so a layout doesn't read back its own update. In the other direction, Draw checks changed before painting: if the user moved the bar, m_firstRow takes its position and Layout runs again. Polling in Draw is simpler than adding a callback, and it keeps m_firstRow as the single source of truth that ScrollBy already uses. The bar also needs input and painting. OnLeftClick offers the click to the visible bar before the buttons and icons, so a click on the bar doesn't select a design under it. Draw calls DrawChildren after the buttons so the bar sits on top. The destructor calls DeleteChildren. I still need to check that AddChild doesn't already free children somewhere else, or the bar would be deleted twice. Layout guards on m_scroll being non-null in case it runs before the bar exists.

The header needs a forward declaration, the member, and an accessor GetScrollBar so tests can inspect the bar. Some render-order and details-window fixes in the deployment screen ride along with this work, but the picker itself doesn't depend on them.

A test should build a picker just tall enough for two filter-button rows and two icon rows, so its designs overflow. It should assert that the visible design icons are fewer than all designs, that GetMaxRow equals the difference, and that the bar is visible. Then it should scroll past both ends with ScrollBy and confirm GetFirstRow clamps to 0 and to the maximum.